Screens that use our input fields rely on Tecla to see, and possibly refuse, every edit before it happens. Pasting and cutting get around it today. Ctrl+V, Ctrl+X, Shift+Insert, Shift+Delete, the context menu's Paste and Cut, a middle-click paste and a drop all change the text unannounced, and other Ctrl+letter keys report nothing. Two focus problems also need fixing. Clicking a list button that never takes focus skips Valida. When a Valida handler moves the focus itself, the Tab then moves it a second time. Screens need every edit and every leave reported reliably.

Today asciiOf maps only Esc, Enter, Backspace and printable text to a code. Everything else returns 0 and, as the comment says, is treated as a key that types nothing. Ctrl+V arrives from X with a control character as its text, which is not printable, so it yields 0. Shift+Insert and Shift+Delete carry no text at all. Paste and cut therefore never reach Tecla. Mouse paths bypass the key filter entirely: the standard context menu, X11's middle-button selection paste, and drops. For a multi-line field those events land on the QPlainTextEdit's viewport, not on the editor that is filtered now.

For keys, I check QKeySequence::Paste and Cut first, so whichever binding the platform uses reports 22 or 24. After that, any Ctrl+letter, ignoring Shift and keypad modifiers, reports its control character from 1 to 26. When a handler replaces a key with a control code, the replacement has to be rebuilt as Ctrl plus the letter. Uppercasing the code the current way would give a meaningless key. Enter (13) and Backspace (8) also fall in that range and must keep their own keys, so they are excluded from the control case. The original Ctrl is dropped from the modifiers unless the new code is a control one.

For the mouse, I filter the text field's viewport as well and send context menu, middle release and drop through one handler. For the context menu I keep the editor's own standard menu rather than building one. I find Paste and Cut by object name, or by caption as a fallback, and rewire their triggered signal: it asks Tecla first and then calls paste() or cut() on the editor. Matching on captions is fragile, which is why the object names are tried first. The middle-button case only applies where the clipboard supports a selection. A refused middle click or drop is swallowed; an allowed one passes on to the editor. All of these go through one small helper that emits Tecla and reports whether the code survived.

Two focus fixes ride along. First, a Valida handler can lock a key field and move the focus on its own while a record loads. After that, the Tab must not advance again. So when Valida is not cancelled, I consume the key whenever the editor no longer has focus. Second, a list button leaves the focus in its field while its list is open, so it never accepts click focus. handleLeavingFor skipped such buttons. I treat any QPushButton up the parent chain as taking the click, so Valida runs when the button is pressed.

The header comment needs to describe the new Tecla codes, the mouse paths, and that a handler moving the focus uses up the Tab. The new private methods need declarations there too. The other Tecla paths, such as F4 and Esc handling, are probably untouched, but I should check that the early Paste/Cut match does not collide with any key handled elsewhere.

Tests should send a raw Ctrl+V carrying the control character, Shift+Insert and Ctrl+X, and check that the codes reach Tecla and the text changes. Ctrl+A should report 1 and still select all. A refused Ctrl+V must leave the text alone. The context-menu Paste and Cut should work in both single- and multi-line fields, drops should be covered, and a screen test should confirm that Tab after a focus-moving Valida lands on the intended field.